The test fakes take the three battery levels as bare ints, in a different order depending on the helper: internal-left-right, left-internal-right, or left-right-internal. A swapped argument compiles silently and puts a level on the wrong battery. Each level should be stated by its position, so a mix-up is visible.

BatteryMachine's constructor takes (center, left, right) and writes center to BAT0, left to BAT1 and right to BAT2. ProgramSession forwards that same order, and its power-supply-root constructor passes three zeros. Other helpers use other orders: makeDashboardPanel takes left, center, right, and FakeBatteryModel::levels takes left, right, center, then the aggregate. Nothing but reading the signature prevents a swap. Making the int order consistent would not fix this, because any future swap would still compile. Instead, BatteryMachine should take one shared Batteries value, which the header includes from fakes/Batteries.h, built from Left, Internal and Right. The constructor becomes explicit, and internal goes to BAT0, left to BAT1, right to BAT2.

Every caller has to change with it: ProgramSession (including its all-zero machine), the panel factories, FakeBatteryModel::setLevels and levels, and the WinRT tables. The converted tables must keep their old values. For example, readingA's 30, 70, 55 was left, right, center and becomes Left 30, Internal 55, Right 70. A test should build a machine with three distinct levels and check that each one reaches its own BAT entry.